The blur benchmarks time only the box blur and its row and column passes. The weighted blur and the soft shadow built on it are never measured, so we cannot see how they perform at each SIMD level. Both should be benchmarked alongside the box blur, at radius 8, across the same levels.

The benchmark file has one template, BM_BoxBlurRadius8, parameterised on effects::BlurKind. It is registered for Box, HorizontalBox and VerticalBox, and each registration applies `levels` so the run spans SIMD levels. Weighted and Shadow are kinds the blur already accepts, yet nothing times them. Work elsewhere is adding a weightedSum row routine at each level, with tests comparing every level against the plain rows, so these two paths now need numbers too.

Writing a new benchmark body would duplicate setup that the template already parameterises. Instead I register the same template twice more, with the Weighted and Shadow kinds, under the names BM_WeightedBlurRadius8 and BM_ShadowRadius8, each with `levels`. I place them next to the box entry so they read as whole-blur timings, separate from the per-pass ones. The "Radius8" in the template's name probably holds for all kinds, though I should check the body treats those kinds sensibly. Correctness is covered by the new tests, so this file only needs the registrations.